The accessibility audit used by our UI tests misses too much. It checks names for object names, file names and unreadable characters, and it checks tab order. It does not catch controls named only by a sign like "+" or "…". It misses check marks standing in for a checked state, bare "Hide"/"Show" buttons, and descriptions written in code words. It also misses labels whose name hides their visible text, values that are only blanks, and list rows that read alike. Screens without titles and overlays without names go unflagged, and so does a focused widget that looks no different. Screen-reader and keyboard users hit all of these, so the audit should report them.

Today auditNode walks the accessible tree and reports three kinds of problem: a name that is really an object name, a name that is a picture file name, and unreadable characters in the name, description, value or text. isUnreadable treats noncharacters and control-like categories as unreadable, but not U+FFFC. That object-replacement character is what a text document leaves where a picture sits, so a reading that still holds one means a picture with no words. I'll add it there. The change in WebView, where pictures read as their alt text, probably relies on this check to prove that no U+FFFC is left in the reading.

The new per-node checks follow from what a screen reader announces. For controls, I flag names with no letter or digit (hasNoWord), names holding a check or ballot mark that should be a checked state, and a name that is just "Hide" or "Show" once trimmed, compared without regard to case. I keep these to isControl roles, because static text like "—" is fine. The code-word test is looser and I run it on the description for every role: camelCase with a lower-then-upper step, or anything with an underscore between word parts. I leave plain words alone, so "Cell" passes. For a QLabel whose role is StaticText, I compare the simplified name against the text shown. For rich text I go through QTextDocumentFragment, which turns markup into words. An accessible name set over a label must still contain what sighted users read. I also flag a value or text that is non-empty but only whitespace, which a reader would announce as nothing.

The duplicate-row check belongs at the parent, since only there are siblings seen together. I count ListItem children by name with a QHash and report when a count reaches 2. That gives one finding per repeated name, not one per extra copy. I only count rows that are onScreen, so recycled cells that are hidden don't trigger it.

Titles and overlay names aren't properties of single accessible nodes, so I add auditContainers and call it from nameFindings. It looks for NavigationBar children that are visible with an empty trimmed title. It also looks for Overlay instances under the window that are showing and visible and whose panel has no accessible name. I search from root->window() because overlays live on the window, not inside the screen.

Focus marks need pixels. focusMarkFindings reuses tabStops(keyboardScope(root)). For each stop it moves focus to the next stop, or clears focus when there is only one, and grabs the stop. Then it focuses the stop with TabFocusReason and grabs again. An identical image means no visible mark. I set WA_KeyboardFocusChange on the window first, because styles draw focus frames only after keyboard navigation. I skip stops that refuse focus. I remember the old focus in a QPointer and put it back at the end. Since this moves focus, findings runs it last so the earlier checks see the real state.

Tests should show that a table walked by Up and Down gives no focus-mark findings, and that WebView with alt text yields no name findings. Unit cases for each new message would also be worth adding: a "+" button, a "☑ Done" button, a camelCase description, a renamed label and two identical rows. Existing screens may start failing the audit, and each of those needs a look rather than loosening the checks.